Commands are plain numbers scattered across the main window, the menus, the toolbar and the keyboard handling. Each menu item carries its shortcut as hand-typed text such as "\tCtrl+L", so what the menu shows can differ from what the keys actually do: Exit shows Esc in one bar but not in others. Greying is also uneven: Undo and Redo stay active with nothing to undo or redo, and Edit This Puzzle is offered at the intro screen. Each command should be defined once, with its text and key, and every menu, key and toolbar button should follow that definition and enable state.

Today every command is a bare int. `docommand` switches on values such as 51, 64, 207 and 255. A separate `UNAVAILABLE` array lists 211, 212, 224, 214 and 232 for Preferences, Display Options, Puzzle Info, Print and Save Puzzle. `commandallowed(MainWindow, int)` holds the play-state conditions in another switch. The menu bars repeat the same numbers beside strings that also contain the shortcut text. So a command's name, label, key, availability and handler live in four places, kept in step only by hand. That is why Exit shows "Esc" in the General bar and not in the Playing bar, and why nothing stops a menu label from naming a key that no longer does anything.

I want a `Command` enum and one table whose rows hold the command, its text, its key, a second key, and a handler. A null handler replaces the `UNAVAILABLE` list, so "not implemented yet" is stated on the row itself. `commandenabled` is then just "has a handler and is allowed". `docommand` looks up the row, calls it, and then asks the window to refresh, so greying follows every command rather than only some. I considered keeping the ints and adding a lookup map beside the switches. That would keep the magic numbers and the parallel lists I want to get rid of. The menus can then name commands, take text and key from the table, and override text only where a bar really differs, for example "Load Game" in the Playing bar.

The play-state conditions move out of this file into an engine-level `commandallowed(const Game&, Command)`. It needs only the game state, and that makes it testable without a window. While moving them I tighten a few. Undo and Redo need a game and a step to go to, checked against `undoindex`, `undostart` and `redoend`. Edit This also requires `!g.intro`, so it is off at the start screen and after a challenge ends. Print and Puzzle Info stay without handlers, so they stay disabled whatever their conditions say.

Some behaviour needs care. The old 64 (New) called `docommand(w, 225)` or `docommand(w, 213)`. It now calls `docommand` with `Restart` and `EndChallenge`, which re-checks their enable state. Save in the editor used to call `savepuzzledialog` directly, while Save Puzzle as a menu item was unavailable. Now Save Puzzle gets `savepuzzledialog` as its handler, and Save forwards to it in the editor, so the key, the button and the editor's menu item all do the same thing. Two keys clash: Ctrl+O belongs to both Open and Load Game, and Ctrl+S to both Save and Save Puzzle. I put those on the second-key column so that primary keys stay unique. I still need to check how the window binds that second key, and that it does not make a shortcut ambiguous.

Elsewhere, the menu definitions become lists of commands and separators. The window builds one `QAction` per command, shared by every bar, by the toolbar buttons and by the shortcuts, and replaces the `QShortcut` objects. It gains `refreshcommands` to update enabled and checked state, using a `commandchecked` helper for Show Mistakes. The toolbar and the existing callers move from ints to `Command`.

Tests should pin down several things. One action serves every bar, the keys and the toolbar. Every table row gets an action, and no two rows share a primary key. Menu item text plus shortcut reproduces the old labels, now with Esc on Exit in every bar. Undo, Redo and Edit This grey out in the new conditions.